The window test fixtures each answer message tips their own way. WindowFixture::AnswerTips runs a private polling timer, and several tests copy the same timer loop inline to capture a tip's text and close it. The copies don't agree. Some stop after the first tip, and some answer any tip, visible or not. That makes it hard to write tests that check every tip a command raises, such as a confirmation followed by a "done" notice, or that click a specific button on a tip. I want one shared helper in the test support header that answers each tip that opens, records its text, and optionally acts on it first.

Right now AnswerTips builds a std::unique_ptr<QTimer> that fires every 5 ms. On each tick it looks at CDlgTIp::Current(), skips the tick if no tip is showing or the tip is not visible, and records the text into `asked`. It then presses Escape, or clicks the SkinButton whose caption matches Tr(answer). If no button matches, it reports a failure and rejects the tip. Other test files repeat the core of this loop by hand. Their versions differ: one answers only the first tip because of an `answered` flag, and another does not check visibility. Tips open modally, so polling from a timer is the only practical way to reach them, and that is why the loop keeps getting copied.

I'll pull the loop into a small class, TipsAnswered, inside the kztest namespace and above WindowFixture. It owns a QTimer as a member, so the timer stops when the object's scope ends. On each tick it records the visible tip's text into a public `texts` vector. It then calls an optional callback that takes the tip, and closes the tip with CDlgTIp::CloseOpen() if the tip is still visible afterwards. That gives plain OK as the default. The callback can instead click Cancel or reject, and the helper won't close the tip a second time. I'm choosing a class over a fixture method so that tests can create one on the stack for a single command and read `texts` directly. Tests outside this fixture may want it as well, for example to check a clipboard offer.

AnswerTips then becomes a thin wrapper: answerer_ turns into std::unique_ptr<TipsAnswered>, and the lambda keeps its Escape and button-click logic, now working on a reference. It still pushes onto `asked` by itself, so the behaviour of `asked` stays the same. The header needs <functional> and <vector>. One edge case: if the callback presses Escape or clicks a button, the tip should then be hidden, so the isVisible() check stops a double close. On the failure path, the explicit reject() likewise leaves nothing left to close.

After this, the inline timers in the main window and write tests can switch to the helper, and RunAnsweringTip can keep every tip a command raises instead of just the first. Tests should be able to pin down the full sequence of texts, for instance a confirmation followed by its result, and show that a tip declined by button or by reject changes nothing.